The simulator's chip builder tells a 24-series EEPROM apart by comparing its type code against a bare 2. Other code compares against its own bare numbers. Chip types should read by name everywhere, so the meaning is plain and cannot drift from the shared wire numbering.

SimChipFromRow takes the type code from ChipTypeCode(row.ChipType) and stores it as uint8_t. When that code equals 2, it sets chipId to 0x24000000, because 24-series EEPROMs report only their family byte. Otherwise it parses a well-formed ChipID from the row. The literal 2 says nothing about which family it means, and the same kind of magic number sits in the simulated programmer's flash check and in the write and erase helpers. I want one shared chip-type header so every place compares against ChipType::Eeprom24 through CodeOf instead of a number.

I keep typeCode as the raw wire byte in SimChip and only compare it against CodeOf(ChipType::Eeprom24). Turning the field itself into the enum would touch every place that builds or sends it. The behaviour must stay the same. That holds only if CodeOf(ChipType::Eeprom24) is really 2, and a test should pin this: a row typed as a 24 EEPROM still gets chipId 0x24000000, whatever its ChipID column says.